The routine that cuts a flat-pattern face into triangles is private to the self-intersection code, so nothing else in the project can use it. Other code, such as anything that needs a face's triangles from its crease-pattern corners, would have to copy the ear-cutting logic. That logic handles reflex corners, straight corners and non-simple faces, and copies of it would drift apart. The triangulation should be callable from elsewhere and keep exactly its present results. Its declaration should document the output, the cost, and what happens with fewer than three corners.

Today `cutFace` sits in the anonymous namespace along with a local `Flat` struct of x and y. It is called from two places, the per-face loop in `oriManifoldSelfIntersections` and `oriFaceTriangles`. The triangulation works like this. A triangle is emitted directly when k is 3. The face is fanned when no corner is reflex. Otherwise ears are cut, and the remainder is fanned when no ear can be found. Corner indices are appended three at a time. Nothing outside this file can reach it, so any other caller would have to duplicate it.

I plan to promote it to a public `oriPolygonTriangles` taking a vector of a new header-level `ORI_flatPoint`. I keep `Flat` as an alias of that type, so `turn` and the rest of the file compile unchanged. The anonymous namespace closes before the function and reopens after it for `Check` and the rest. I prefer this to moving the whole routine into a separate file, because it keeps the change small and leaves the algorithm untouched. The long comment moves to the header declaration. I add a note there that it costs O(k³) with reflex corners.

Exposing the function means callers can pass arbitrary input. So I add an early return for k < 3, which gives nothing, instead of relying on the current callers' guards. `oriFaceTriangles` already rejects fewer than three corners. Both call sites switch to the new name. A test should pin down a few cases. A triangle gives 0,1,2. A convex quad gives two fan triangles. An L-shaped face gives k−2 triangles with no corner inside any triangle. Inputs of 0, 1 and 2 points leave `out` untouched. The existing self-intersection results should not change.